When a wait-all acquires several objects and one of them is an abandoned mutex, our emulation returns WAIT_ABANDONED_0 plus the index of the first abandoned one. Windows gives no index for a wait-all and returns plain WAIT_ABANDONED_0. Callers porting Windows code should see the same result Windows gives.

Kernel::TrySatisfy only acquires when every object is Available to the caller. In that path it loops over the objects, calls Acquire on each, and records the index of the first one whose Acquire returns true, meaning the mutex was abandoned. It then returns WAIT_ABANDONED_0 plus that index. That offset is only meaningful for a wait-any. For a wait-all, Windows reports WAIT_ABANDONED_0 itself whenever any of the objects was abandoned, so a nonzero offset returns a value real Windows never produces for wait-all.

I still have to call Acquire on every object, so I cannot stop at the first abandonment. I'll fold the results into one boolean with Acquire evaluated first, so short-circuiting never skips an acquisition. I'll add a comment giving the Windows rule. A test should abandon a mutex that is not first in a wait-all set and expect exactly WAIT_ABANDONED_0. The wait-any path probably still reports an index and is worth a look.